The driver binding hard-codes two graph choices. Every stream capture begins in thread-local mode, and every graph is instantiated to auto-free on launch. Callers cannot pick a capture mode (global, thread-local or relaxed) or pick whether instantiation auto-frees. The emulated binding used in tests cannot check what callers asked for either. It only refuses unsafe calls from the capturing thread, so a global capture looks no different from a thread-local one. The binding should pass the caller's choices through to the driver. The emulation should mimic the driver's refusal rules for each mode and record enough for tests to check how callers use graphs.

Today `Binding::begin_capture` takes only a context and a stream. The dlopen binding always passes `CU_STREAM_CAPTURE_MODE_THREAD_LOCAL`, and `instantiate_graph` always passes `CUDA_GRAPH_INSTANTIATE_FLAG_AUTO_FREE_ON_LAUNCH`. In the emulated binding, `EmulationState::refuse_while_capturing` walks the streams. It fails and invalidates only when a capturing stream belongs to the current thread, which is exactly the thread-local rule. Because the policy is fixed in the binding, a caller that wants relaxed capture, global capture, or plain instantiation cannot ask for it, and the tests cannot tell what a caller wanted.

I'll add two small enums to the binding interface, `CaptureMode` with Global, ThreadLocal and Relaxed, and `InstantiateFlags` with None and AutoFreeOnLaunch. I'll thread them through `begin_capture` and `instantiate_graph`. The dlopen side maps them to the ABI constants through exhaustive switches, so a new enumerator draws a compiler warning rather than a silent default. I prefer enums to raw ints or a bool because the ABI values belong in one translation point, and callers should not see driver constants.

The emulation has to store the mode per stream and model the driver's behaviour for a thread in the default interaction mode. On the capturing thread, an unsafe call is refused unless the capture is relaxed. From another thread, it is refused only when the capture is global. I'll restructure the loop so streams that are not capturing are skipped. Whether the thread owns the capture decides which test applies. The error message then says "this thread" or "another thread". A subtle case is that refusing from another thread invalidates a capture that thread does not own, which matches the driver. The loop still stops at the first stream that refuses, as before.

For tests, I'll record each capture's mode and each instantiation's flags in `EmulationCounters`, in call order. I'll also count memcpy node updates in `set_exec_memcpy_node_params`. There is probably a graph-recording gate elsewhere, and I'll include `library_handle.hpp` for it. `begin_capture`, `end_capture` and `instantiate_graph` should each bump `graph_calls_outside_recording_gate` when `driver::recording_guards_held_by_this_thread()` is zero, so a test can assert that callers hold the gate. I'll also expose live graph and executable counts in `live_objects`, so leaks of graphs or executables show up next to modules and handles.

Fault injection needs new points: `memset_at`, `begin_capture_at` and `instantiate_at`. The capture fault fires before stream lookup and reports an illegal state. The instantiation fault fires after handle validation and reports out of memory, which are the plausible driver failures. I'll check each fault before any state changes, so a failed call records no counters and leaves no half-begun capture. The header also gains a `blas_stream_at` slot, so the BLAS set-stream path presumably needs its own check, which I still need to look at. Every caller of `begin_capture` and `instantiate_graph`, and any other Binding implementations, must be updated to pass an explicit mode and flags.

Tests should pin down the following. A relaxed capture lets an allocation on the capturing thread through. A thread-local capture refuses its own thread but not another, and invalidates the capture. A global capture refuses another thread too. `capture_modes` and `instantiations` hold what was passed, in order. Each new fault point fails once, at its count, without side effects. The live graph and executable counts return to zero after destruction. Graph calls made without the recording gate are counted.